The fuzzer for the readers of typed number lists covers plain numbers, available balls and the forecast's number-list syntax with ranges. It does not yet cover two readers of typed text. One is the check on the forecast's number field. The other is the reader of the balls a find asks for, which the draws command's --find option now uses (for example "3 14 22" or "3 14 22 + 9"). Both take arbitrary user text, so malformed or hostile input should be fuzzed with clear invariants, the same as the existing readers.

The fuzz entry point already reads the input into text and derives several results from it. These include the plain numbers and a signedNumbers reading, and it traps when they break their invariants. It stops after checking that ReadNumberListEdit reproduces the values and leaves the list untouched. Nothing asserts what NumberFieldFault promises. Nothing exercises ReadDrawFind or DrawsHolding at all, even though --find passes user text straight into them.

For the field check I want one invariant: when NumberFieldFault returns an empty string, the text must hold at least one number. The signed reading must also equal the plain one, so no negative value is present and no number was dropped for being too large. For the find I build a small fixed TLottery right in the fuzzer. It draws 5 of 36, has a second pool of 1 of 10 and holds two draws, so the "+" syntax for the second pool gets exercised. A fixed game keeps the fuzzer's input spent on the text rather than on building a lottery. When ReadDrawFind reports no fault, I check both pools the same way with one loop over (pool, k, n) tuples rather than two copies. Each pool must be no longer than its draw size, sorted, free of duplicates (sorted plus no equal neighbours) and within 1..n. DrawsHolding must never return more rows than the game has, which is 2 here.

An empty find with no fault passes these checks trivially, and I do not want to assert anything more about that case. The fuzzer now needs the tuple header and the DrawFind header. The file's opening comment should also mention the field check and the find's balls.